When many appends are gathered and then synced only at the end, the final sync has to flush all of the written data at once and stalls for a long time. Writeback should begin while appending continues, so the closing sync has little left to wait for.

Today WriteGathered writes the gathered_ buffer at fileSize_ with WriteExactly, advances fileSize_ and clears the buffer. Nothing pushes those pages toward the disk until the sync that ends the run of appends, so every dirty page waits for that one call. The fix I want is to start writeback on each stretch right after writing it. I use sync_file_range with SYNC_FILE_RANGE_WRITE only, on the offset and length just written. It starts writeback without waiting for it to finish and without any durability promise. An fdatasync per stretch would make the gathering pointless, because it would block every time.

The call has to come before fileSize_ is advanced, because the offset it uses is the start of the stretch. I ignore its return value. A refusal, such as an unsupported filesystem, only costs the speedup, and the closing sync still writes everything. I still need to check that the file includes the header that declares sync_file_range and that builds on other platforms are handled. A test should confirm that the file contents and fileSize_ come out the same as before.